Many components outside the controls layer (fields, data sources, graphics, image lists, zip reader and writer, tray icon, single-instance messaging, some forms) call their event handlers directly. If a handler frees the sender, the handler destroys itself while it is still running. Every event should be fired in a way that survives this.

Today this controls header defines Fire next to the mouse and window-method event types. Fire copies the std::function, calls the copy, and reports whether a handler was assigned. Because it lives here, lower layers cannot use it without pulling in the controls header. They write `if (OnChange) OnChange(this)` instead, which calls the stored member itself. When a handler deletes the sender, that member is destroyed mid-call. I will move Fire unchanged into the RTL header that declares TNotifyEvent, which is probably the Classes header. That header gains <utility> for std::forward. Including the controls header from the RTL would invert the layering, and a second copy of Fire would drift. This header probably already includes that RTL header, so existing callers of Fire here should still compile, but I need to check that.

Then I convert each direct call site. TSingleInstance needs the Classes include. Out-parameters such as StopNow, Skip and the overwrite flag pass through Args&& as lvalue references, so handlers still write back to the caller. A test should check three things. First, a handler that deletes its own sender, for example through TField::OnChange or a TChangeLink, runs without a crash. Second, by-reference outputs are still set. Third, firing with no handler assigned does nothing and returns false.